The two click-through benchmarks repeat the same setup and loop body almost word for word. They differ only in how the point-count file is rewritten on each click: one uses a plain scratch write, the other uses the document-style replace. Because the two copies are kept separately, they can drift apart unnoticed, and then the comparison between the two approaches stops being fair. I want both benchmarks to run one shared click sequence, so that the only difference left between them is the write strategy being measured.

Right now clickThroughScratchWrites and clickThroughDocumentSaves each do the same setup. Each creates a QTemporaryDir, builds the "~NP~01.tmp" count path and the "~PL~01.tmp" list path, and seeds the list with "PointList=". Each then loops, rewriting the count file with "NumPoints=" plus an incrementing total and "\r\n", and appending "123,45," to the list. The one real difference is the rewrite call: kit::writeScratchFile in the first, kit::replaceFile in the second. Everything else is duplicated, and the whole point of the pair is to compare those two calls.

I'll move the shared body into a function template, clickThrough, that takes the benchmark state and a callable for the count-file rewrite. Each benchmark then passes a small lambda that forwards a path and a std::string to its kit function. A lambda is better than passing the function directly because the kit functions may have overloads or default arguments, and a function pointer would hide the call from the optimizer in a way a lambda does not. A template also avoids putting std::function in the timed loop, which would add indirection that could skew a micro-benchmark. The list append stays fixed inside the helper on purpose, because both variants append to the scratch list the same way.

The return value of the callable still goes into benchmark::DoNotOptimize, so whatever writeScratchFile and replaceFile return has to stay usable there. I'll add an include of <string> for std::string. Both benchmark names stay registered as before, so existing result comparisons still line up. There is nothing new to test beyond checking that both benchmarks still build and run.